The liquid indicator misbehaves when it is made very large or given extreme geometry. On every rebuild it asks for a full-size image with no limit. If the system cannot provide one, it keeps painting with polygons and a clip region that no longer match any image. Building regions from huge polygons, or for the window mask, can also cost time and memory far beyond what can be shown. A too-large or failed image should be refused with a warning, the previous image kept as it is, and region work held to what is visible.

Right now RebuildIndicator does everything in one body. It resets ClipRGN first, then builds Polygons from a layout read from the fields. It reallocates CanvasBitmap whenever the size or format differs, with no ceiling on width times height. Then it paints background, bevels and segments through local lambdas. If the allocation fails, the image is null. The background step checks for that, but the bevel and segment steps still build regions and fill into a null image. By then ClipRGN and Polygons have already been replaced, so state and picture disagree. Nothing caps the control's size either.

The second cost is in the regions. PolygonRegion and PolyPolygonRegion scan each polygon in full. A polygon millions of pixels tall costs that much even though only the control's rectangle can ever show. The same applies to the window mask in UpdateWindowRegion. The other file now gives both functions an optional bounds rectangle. A polygon reaching beyond it by more than its own size (at least 1024 pixels) is cut and rounded, and anything closer is scanned unchanged. So I pass CanvasBitmap.rect() for the paint regions and rect() for the mask. Callers that give no bounds keep the old behaviour.

I split the rebuild into ordered steps. RebuildParameters fixes the layout and the hover-colour decision once, and every step reads them from there. PrepareCanvas then decides whether an image exists before anything else is touched. It refuses when the pixel count exceeds kLargestImagePixels, computed in qint64 so the product cannot overflow. It also refuses when a non-empty QImage comes back null. In both cases it warns and returns false, and RebuildIndicator returns early. Only after success do I reset the clip region and rebuild the polygons, so the old image, its polygons and its clip region stay together. An empty size stays accepted, because a null image for a zero size is expected. The background step still guards against the null image.

I considered checking only in resizeEvent, or relying only on the new per-side maximum of kLargestControlSide. But 32767 squared is far above the pixel cap, so the image check is still needed. Allocation failure can also happen below the cap. Keeping the previous image is better than clearing it: paint still has something consistent to show.

Smaller points: the bevel lambda computed BevelPoints even for bkNone. PaintBevel now returns before doing that work. The fill lambda becomes FillBackRegion, and the hover colour comes from the parameters rather than being recomputed. The polygons now come from BuildVisibleIndicatorPolygons. I still need to look at that function to confirm it builds the same visible set the old call did. The constructor now sets the maximum size, and the header gains the struct and the step declarations.

Tests should pin these down. A control whose area exceeds the cap keeps its previous image size and contents and logs the warning. FRebuildCount still increments on a refused rebuild, since the count is taken first. After a refusal, Polygons and ClipRGN are unchanged. For ordinary sizes the image should be pixel-for-pixel what it was. With a huge indicator angle or size, region building should stay fast, and the mask and clip regions should stay within the control rectangle. tmNone should still leave ClipRGN without a region, and tmBackOnly should still include the unlit segments.